The bridge takes the order table's text column (DATA1 in MedicineBAG2) from SQL Server as raw Big5 bytes, with Microsoft's drivers told not to translate. That is right for a Chinese_Taiwan collation and for old Latin1 columns that hold Big5 bytes. But when DATA1 has a UTF-8 collation, its bytes are UTF-8, and they go unconverted into the exchange file as garbage. The bridge should notice a UTF-8 column. Where the driver can convert the text to code page 950, it should have the driver do so. Where it cannot, it should refuse to connect with a clear message, and never write unreadable text.

Today both the server and data source connection strings append the same text keywords for a driver family. For Microsoft's SQL Server drivers that means turning AutoTranslate off, so char data passes exactly as the column holds it. For a Big5 column, or a Latin1 column that hospitals have long filled with Big5 bytes, this is correct: translating a 1252 column would mangle those bytes. The connection string only knows the driver, though, never the column. A column collated as Chinese_Taiwan_Stroke_CI_AS_UTF8 reports code page 65001, and its bytes are UTF-8, which can never be Big5. The exchange file gets them raw.

I cannot simply turn AutoTranslate on everywhere, because that breaks the Latin1-holding-Big5 case the current comment exists for. So the decision has to depend on the column's code page, and that is only known after connecting. I'll add a small pure function that maps a code page and a driver name to one of three plans. Anything other than 65001 is taken as is: 950 is Big5, 0 is a Unicode column the driver already converts, and other single- or double-byte pages keep their old Big5 bytes. For UTF-8 the plan depends on the driver family. FreeTDS converts to the character set it is asked for, so it stays as is. Microsoft drivers translate once AutoTranslate is on. Any other driver is refused.

The text keywords take a translate flag, and for the Microsoft family they emit AutoTranslate=yes when it is set. ServerConnectionString and DataSourceConnectionString carry the flag through. It defaults to false in the declarations, so existing callers and the default strings stay unchanged.

The database side has to ask SQL Server for DATA1's collation and code page after connecting, but only when the DBMS name says SQL Server. AutoTranslate belongs to the connect, not the session, so a translate plan means disconnecting, setting the flag and connecting again. The second connect then finds the flag set and does not loop. A refuse plan disconnects and throws with a message telling IT to use a Microsoft driver or change the collation. Edge cases: the table may not exist yet, or the query may fail, and then nothing is said and the plan is as-is. The code page comes back as text and is parsed to an int. The note about the collation is kept for the log.

A test should fix the plan table: 950, 0 and 1252 as is; 65001 with ODBC Driver 17 or 18 or Native Client as translate; with FreeTDS as is; with an unknown vendor driver as refuse. It should also check that the default Microsoft string still has AutoTranslate=no, that the translating one has AutoTranslate=yes, and that FreeTDS's string is identical with or without the flag.